On X11, every top-level window gets the same frame from the window manager. It shows minimise and maximise buttons and a sizing border even when the window's styles leave them out. A fixed-size main window offers a maximise button that does nothing. A message box offers minimise and maximise. The frame should offer sizing, minimise and maximise only where the window's styles (WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) have them. This should hold both when the window is created and after its styles change through SetWindowLongPtrW. Users shouldn't see buttons that don't work.

Today the top-level parameters carry only `resizable`, taken from WS_THICKFRAME. CX11Window::Create uses it for the WM_NORMAL size hints: a non-resizable window gets a max size. Nothing tells the window manager which buttons to draw, so it falls back to its defaults. After creation the only style-driven update is SetTopMost on GWL_EXSTYLE changes. Changing GWL_STYLE never reaches the display, so even the sizing hint goes stale.

The portable way to say which functions and decorations a frame has is the `_MOTIF_WM_HINTS` property. Its five longs are flags, functions, decorations, input mode and status, and I set both the functions and the decorations flags. Move, close, border, title and menu are always on. Resize and its handle follow `resizable`, minimise follows `minimizable`. Maximise needs both `maximizable` and `resizable`, because maximising a window that can't change size does nothing. I considered EWMH `_NET_WM_ALLOWED_ACTIONS`, but that is set by the window manager, not the client, so it doesn't fit. TopLevelParams gains `minimizable` and `maximizable`, defaulting to true like `resizable`. CreateWindowExW fills them from the style bits.

For changes after creation, the Display interface gets a SetFrameFunctions with an empty default body, so other back ends keep compiling. CX11Display locks, forwards to the window and flushes. The window skips popups and no-op calls, stores the new values in m_params, and rewrites both the size hints and the Motif hints. SetWindowLongPtrW calls it when the index is GWL_STYLE and a native window exists, next to the existing SetTopMost call and before the lock is released. Where the Xlib headers are included in the UI test, their macros have to come after the test framework's headers.

A display-level test should go through several cases: fully sizable, a fixed main window with only minimise, a message box with nothing, a fixed window asking for maximise (which must not get it), and resizable without minimise. For each case it checks three things on create and again after switching to the next case: the function bits, decorations that match those functions, and PMaxSize present exactly when the window isn't resizable. A UI-level test should create real HWNDs with those styles, read the property back, and confirm that dropping the boxes with SetWindowLongPtrW removes the buttons.